The code page 932 handling of map names exists twice: the command-line tool has its own text codec, and the editor has its own copy of the 20-byte name limit and truncation. Both front ends should share one conversion and one limit, so names are encoded, converted and shortened the same way everywhere. The comment on the archive hooks should say what a hook returns and how it fails.

Right now the CLI map and archive commands use a CLI-only codec header. The editor's name field keeps its own local `NameMaxBytes` constant and calls `LimitNameBytes` to cut inserted text to the room left, never splitting a double-byte character. I am moving this code page 932 code into the map layer and taking the name limit from `TMap`, so the CLI and the editor use one implementation. The editor's `Edit1Edited` then needs the shared limit and the shared prefix function.

Once that is done, the comment on the archive hooks is wrong. It says both hooks are set by the GUI, but the CLI pack and unpack commands probably set `Cp932ToFileName` too. Only `ArchiveProgress` is a GUI hook. I am also documenting that `Cp932ToFileName` returns the UTF-8 name and throws `QuarvelError` for bytes that are not code page 932. An empty hook still means the bytes are used unchanged. Tests should cover a valid name converting to the expected UTF-8 and invalid bytes throwing. They should also check that truncating to 20 bytes never leaves half a double-byte character.